Reading and writing the short date in the date query page depends on hidden, platform-wide regional state. ParseQueryDate and ShortDateText reach the user's regional short date on their own, and only on Windows. Tests and the fuzz build cannot choose which regional forms apply. The guarantee that today's date written into the box reads back as the same day can only be checked against whatever the machine happens to use. The date handlers should use the regional settings that the application is wired with, so every environment gets the same, testable behaviour.

The handlers for the date page today call ParseQueryDate on the box text and ShortDateText on today's date from m_services.clock, with no regional argument. The regional short date is reached implicitly: the header comment says "on Windows, first of all, the user's regional short date". That makes the page's output and the readback of it a property of the build platform rather than of the services the page was given. The clock and dialogs already come through m_services, and the regional settings belong there too.

The parsing and formatting functions now take a RegionalSettings reference, and m_services is expected to carry one as m_services.regional. So in Command17_Click I pass it to ShortDateText, and in Commands 18 through 21 I pass it to ParseQueryDate. Reading and writing then always go through the same object, which is what keeps the round trip honest. I keep the existing silent behaviour for non-dates. Command21 still asks the hemisphere on every press and uses quarter 0 when there is no date. The alternative would be a process-wide default settings object. I avoid that because it would bring back the hidden dependency that tests and the fuzz target are trying to escape.

Every caller has to change with this. The date tests pass test::systemRegional(). The fuzz target uses a ReferenceRegionalSettings, since it has no Windows. The Windows platform test checks WindowsRegionalSettings against the system functions. A test should pin down that the ShortDateText of any date reads back under the same settings, across 1900–2100 and edge years like 0001 and 9999.